When a work has rescue drafts waiting, the editor gives the author no sign of them and no way to reach them while writing. The header should say how many drafts are pending and open a panel to deal with them. That panel should close cleanly when another work is opened. Separately, paragraph styling should stay display-only: it should not leak into chapter HTML or the undo history.

The app already reports pendingDraftsChanged and pendingDraftCount, but EditorView never listens to them, so drafts sit unnoticed. The inspector rail is the natural home for them, but I can't rely on it yet, so I put a flat, unfocusable button beside the save status that shows only when the count is above zero. Clicking it opens a DraftPanel that is created lazily, so draftPanel() stays null until first opened. The panel floats over the middle of the view, capped at 620 by 640 and kept clear of the edges. That is why I need a resizeEvent override to call placeDraftPanel again, and placeDraftPanel has to return early while no panel exists. onWorkOpened hides the panel so a stale list never shows for the wrong work.

formatBlocks in EditorView probably restyled blocks from outside the pane, with a risk of touching the HTML or the undo stack. I'm removing it in favour of EditorPane::setParagraphStyle. Tests should pin down that the HTML stays unchanged, that canUndo stays false across restyling, and that typed and pasted paragraphs pick up the style.